The main window class still makes several decisions itself that belong with the player: whether a window started minimized should hide once the start timer fires, whether minimizing hides it to the tray, which tray entries also go in the window's right-click menu, how the media controls' 0..1 volume maps to the volume slider, and how Pause and Continue avoid toggling the wrong way. Because these rules sit in Qt-bound code, they cannot be tested on their own and would have to be rewritten for any other front end. The behaviour should stay the same, with these decisions made by the player.

Today CTinsoriDlg owns a hideAtStart_ value and asks it on each tick of hideAtStartTimer_, hiding only when the tray icon is added, because without a tray a hidden window could not be found again. changeEvent repeats the tray test inline. ShowWindowMenu walks player_->TrayMenu() and keeps only entries that have a submenu or are kPauseCommand. Volume() divides settings().volume by the slider range's maximum. SetVolume multiplies back, rounds with std::lround, calls OnVolumeSlider and moves the slider. Pause and Continue read paused() and call OnPauseCommand only when the state differs. showEvent pushes windNow into the wind slider. All of this is policy written against widgets, so nothing checks it without a running dialog.

My plan is to give the player the state and the rules, and leave the dialog to report events and carry out the answers. The start-minimized flag and its single tick move behind player_->StartMinimized() and player_->OnStartTimer(tray added), which returns whether to hide. The timer period comes from the player too, so the dialog no longer reaches into HideAtStart for it. changeEvent asks HideAtStart::MinimizeHides with the tray state, so the "no tray, stay minimized" rule lives in one place rather than two. The window menu becomes player_->WindowMenu(), which must pick the same entries as the filter does now: those with a submenu, plus Pause. Show and hide events become player_->OnWindowSeen(true/false). The player can then keep the wind slider current on show, as the direct SetSlider call does now, and it also learns when the window is hidden. That is a behaviour change, so it needs a look once the player side is written.

I considered leaving the conversions in the dialog and only moving the hide-at-start state, but the volume arithmetic is exactly the sort of thing that should be tested without Qt. The control ids and the main-window control tables also move into the player area for the same reason: the player now handles these ids, so they cannot stay under ui. Player gains volumeShare(), which divides the volume by setting::kVolume.highest, probably the same number as the slider range's maximum used today. It also gains OnVolumeShare(), which clamps the share to 0..1, rounds, goes through OnVolumeSlider and moves the volume slider through the view. SetPaused(bool) takes over the compare-then-toggle in Pause and Continue.

There are edge cases. A media-control share that is NaN reaches std::lround today, and lround's result for NaN is not defined. The new path returns early and leaves the volume alone. Shares outside 0..1 are clamped before scaling rather than relying only on the setting's clamp. Calling Pause when already paused, or Continue when already playing, must still do nothing. Without a tray, the start timer must leave the window minimized and a later minimize must not hide it.

Other things change too. The includes move from ui/ControlIds.h to player/ControlIds.h, and <cmath> is no longer needed in the dialog. The player's view has to keep doing the slider updates that SetVolume and showEvent do now. The player header gains the new members, and the dialog's hideAtStart_ member and its use go away.

Tests should pin down the following. The volume share round-trips at 0, 1 and a middle value. NaN leaves the volume unchanged and moves no slider. Values below 0 and above 1 clamp. The window menu holds exactly the submenu entries and Pause from the tray menu. The start timer hides only after starting minimized with a tray present. Minimizing hides only with a tray. SetPaused toggles only when the state differs.